Numbers in global_configure.xml that are not finite cause trouble both ways. A file holding "inf", "nan", or values such as 1e999 or -1e999 should not load them into the settings. Each such value should leave the setting at its default, as if the attribute were missing. This applies to the root attributes and to those of nested sections. The writer should likewise never put an infinite or NaN setting into the file. A corrupt or hand-edited value should not spread into drawing scales or sizes, or survive to the next run.

The reader probably turns attribute text into doubles with a conversion that accepts "inf" and "nan" and turns overflowing text like 1e999 into an infinity. If so, those values land in g_global_configure as they are: m_rato, m_sym_height, m_scale, m_bom_scale, and section members such as m_srf_mk_data_configure.symbol_size or m_center_line_configure.wide. The writer then formats them back out, and the bad value outlives the session. I still need to check the exact conversion path for both reading and writing.

The rule I want is simple. A number that is not finite counts as an absent attribute. On reading, the setting keeps its default: 0 for m_rato and m_sym_height, 1 for m_scale and m_bom_scale, and 0 for the two section members. On writing, the attribute is left out entirely, so the next read falls back to the default again. Clamping to some large finite value would invent a number nobody asked for. Writing the default in place of the bad value would hide what happened, and treating absence uniformly keeps one rule for both directions. Negative overflow (-1e999) has to be caught as well as positive, and so does NaN, which fails every ordinary comparison. A finiteness check therefore suits better than a range test.

The test should pin down the defaults after reading such a file, for both root and nested attributes. It should also set HUGE_VAL and NaN in memory, write the file, and confirm the output holds none of "inf", "nan", "m_rato=" or "m_sym_height=". Finally, a fresh init and read should bring m_rato back to 0. The test needs <cmath> for HUGE_VAL and std::nan.